The micro-benchmarks still time fingerprinting as a pair of separate fingerprints, a line key and a CRC-32, computed alone or together. A run no longer fingerprints lines that way: each line now gets a single keyed fingerprint, taken through the line fingerprinter with case folding where case is ignored. The fingerprint numbers therefore say little about real runs. I want the benchmark to time one line's fingerprint as a run takes it. It should cover case-sensitive ASCII, ASCII with capitals folded, and folded Cyrillic UTF-8, for short lines as well as long ones.

The fingerprint section of the benchmark file has three benchmarks. BM_HashLineKey and BM_Crc32 time each fingerprint alone. BM_KeyAndCrc32 times both in one pass, either straight or through KeyAndCrc32OfAsciiLowerCase, and skips with an error where the processor cannot fold in the register. The fingerprinter no longer uses these. TakeQuickly goes through FingerprintOf or FingerprintOfAsciiLowerCase with a FingerprintKey. TakeFolded asks the folder for HashOfFolded, and otherwise folds into a buffer and hashes it, in one go or through a stream. So timing the old functions either no longer compiles or measures code a run does not reach; probably both, depending on what is left in Fingerprints.h. The include has to move to dedup/LineFingerprinter.h.

I could write one benchmark per new primitive, FingerprintOf and so on, but then the benchmark would copy the fingerprinter's choice of path. Going through CLineFingerprinter::Take measures what a run pays, including the dispatch between the quick path and folding. I build it over a CCaseFolder for Utf8(), with the default process key. Take is not const, because it reuses its fold buffer, so the fingerprinter is a plain local outside the loop, as a run would keep it.

One benchmark, BM_Fingerprint, takes two arguments: the length and a kind. Kind 0 is ASCII taken case-sensitive. Kind 1 is ASCII with capitals mixed in (RandomText's third argument at 64, as the old folded case used), taken case-insensitive. For kind 1 I expect the folder's A-Z check to send it to the ASCII lower-case hash, but I should confirm that on the machine. Kind 2 is Cyrillic UTF-8 taken case-insensitive, which should exercise HashOfFolded in the UTF-8 fold table. Its two-byte letters fold to two-byte letters, so the folded form keeps the line's length. I add lengths 16 and 30 next to 60 and 1024. With a keyed hash, the fixed cost per line probably weighs more on short lines, and most lines in real files are short.

For the Cyrillic text I need a small generator. A space comes with chance one in seven. Otherwise a letter is picked from 32: lower case from U+0430, or a capital from U+0410 one time in sixteen. Each letter is written as two UTF-8 bytes, 0xC0 | code >> 6 then 0x80 | (code & 0x3F). That encoding is valid for every code point from 0x80 up to below 0x800, which covers this range. The loop only adds while two more bytes still fit, so no character is cut in half. A final resize pads with a space to the exact length, so bytes per second stay honest and the length passed to Take matches the buffer.

Unlike the old folded case, I do not skip when the processor lacks the fast fold. Take falls back to folding into the buffer and hashing, and that slower path is what a run on such a machine would pay. So the number reported is still the right one for that machine. The header comment's "the two fingerprints" becomes "the fingerprints".

This is a benchmark rather than a test, so what I need to check is that it builds against the new headers and runs all twelve argument pairs without error. I also want to see that the Cyrillic lines come out exactly the requested length and are valid UTF-8. Finally, kinds 1 and 2 should land on their fast paths here; a sudden jump in time would show the fallback being taken instead.